Deciding where a JSON string's plain run ends is written out separately in several places. The main reader's scanner has its own word-at-a-time version. The AST payload reader in material_tools has a simple byte-by-byte loop. The writer already draws on a shared routine. Because of this, the readers and the writer can drift apart on which bytes stop a string: a quote, a backslash, or a control byte. All of them should scan strings the same way, from one definition, so their behaviour stays consistent and the faster scan benefits every reader.

Right now the scanner carries a private pair of helpers in its anonymous namespace. `has_string_stop` tests eight bytes at once for a quote, a backslash, or a byte below 0x20, using the `kOnes`/`kHighs` masks. `skip_plain_string_bytes` copies words with `memcpy` while at least eight bytes remain, then finishes byte by byte. Two places call it: the fast path in `parse_value`, which takes an unescaped string straight from the input, and the loop in `parse_string`. Elsewhere, `AstTextReader::plain_string_bytes` walks one byte at a time, and the writer uses a `next_string_stop` routine from a shared header. That makes three definitions of the same rule, and that is exactly how they drift apart.

The shared header already exists and its comment says it exists so writer and readers agree. So I'd rather make it the single definition than lift the scanner's SWAR code into yet another spot. I'll point both scanner call sites at `detail::next_string_stop(text(), index)` and delete the local helpers, their constants, and the `<cstring>` include, which only `memcpy` needed. The AST reader gets the same call on a `std::string_view(data_, size_)` starting at `index_ + 1`. The writer's include changes to the `json_text_files/` path, so the header has to be reachable from there. Its comment should also say it is not public interface and is only exposed so the material_tools reader can share it.

The edge cases are the ones the old code handled. The result must equal the input size when no stop byte exists, because `parse_string` compares `index_ == size_` for its EOF error and the fast path checks `end < size_`. The start can sit anywhere, including at the end, and the tail shorter than eight bytes must still be scanned. Bytes at or above 0x80 must not count as stops, since UTF-8 validation runs separately afterwards. I should also check that `text()` really spans `data_` for `size_` bytes, so the indices mean the same thing as before.

Tests should pin down a few things. A stop byte should be found at each offset within and across eight-byte words. A string without a closing quote should report the EOF message. Escapes should still take the slow path, and a raw control byte should stop the run. Multibyte UTF-8 should pass through. The AST reader and the main reader should agree on these inputs.